In solution mode the whole-cube view can still be painted, even though the other edit controls are switched off. The cube's edit history can also still be undone and redone across solution mode. Painting should be blocked while solving, and history should start fresh when editing resumes, because the solution steps change the cube outside that history.

SetEditControlsEnabled(editing) already toggles the menus, the solve toolbar and the step buttons. The whole-cube panel is not on that list, so the user can recolour stickers while a solution is being stepped through. The fix is to tell wholeCube whether painting is allowed, using the same flag, so one switch covers every edit path. The panel probably needs a SetPaintable method that ignores clicks when it is false; I still need to check how WholeCubePanel handles clicks and add that. The include is for this panel.

The undo stack is a separate problem. The one-step and steps-to-completion commands change the cube directly, without pushing commands. Any entries left on undoStack would then apply to a cube state they no longer match. Clearing the stack in EnterSolutionMode means there is nothing to undo during solving, and after returning to edit mode history starts from the cube as it now is. I could instead record the steps as undo commands, but those changes belong to the solver, not to the user's editing. Tests should check that the panel refuses paint in solution mode and accepts it in edit mode. They should also check that canUndo is false after entering solution mode.